When a plain GET reuses a handle's kept header list, the header values are not checked if the fields make the same lines as that list. Every request's header names and values should be checked the same way, whether or not a list is reused.

Today begin() computes sameAsKept: there is a kept list, the request has no body, and sameHeaderLines matches the given fields. When that holds, the unsafe scan checks only names with isValidHeaderFieldName and skips isValidHeaderFieldValue. The flag then goes to setHeaderLines as sameAsKept && !unsafe, so the list comparison is skipped there too. The shortcut rests on a claim in a comment: a valid name has no ':' or ';', so a line splits one way only, and matching lines therefore carry values that passed before. That makes value checks depend on handle reuse state and on exactly how sameHeaderLines builds lines. I'd rather check every field the same way than keep that reasoning correct.

So the lambda captures nothing and checks both name and value for every field. setHeaderLines loses its last parameter, and its declaration and comment change to match. It keeps the kept list only when sameHeaderLines matches the fields actually sent, which may be the edited set, and frees it otherwise. This costs no extra line comparison on the reuse path, only one, since begin() no longer compares. A test should show that repeated identical GETs still reuse the kept list. It should also show that a field with an invalid value is handled the same on a reused handle as on a fresh one.